Dialogs shown through the Qt UI need several fixes. A message box asked for with an empty title gets the default title instead, and on X11 a box with no title shows the program's name in its bar. Standard buttons and file dialogs follow the system or desktop language, but they should read in Japanese whatever the locale is. The open dialog cannot take typed names of files that do not exist yet, even when the request allows that. When it allows several files, it keeps only the first name. A deliberately blank title, a Japanese interface and typed new file names all need to work.

Today `QtUi::messageBox` picks the title with `request.title.empty() ? defaultTitle() : request.title`. An empty title and a missing title look the same to it, so a caller that wants a blank bar still gets the default. I am making the request's title optional and using `value_or(defaultTitle())`. A missing title then still gets the default, and an empty one stays empty. Some callers probably pass an empty string where they meant "no title", and they still need a look. The existing test `MessageBoxWithoutTitleCarriesTheDefaultTitle` passes `{}` and should keep getting the default.

Even with an empty widget title, Qt gives the X11 window manager the application name when the title is empty. Putting a zero-width space in the widget title would fix the bar, but then `windowTitle()` would no longer be exactly "". So I leave the widget title empty. I force the native window with `winId()` and set only the `QWindow` title to U+200B. That only happens when the title is empty. The box is now built with an empty title, and the title is applied after construction. A test should check that the widget title is empty and that the native title holds nothing but zero-width spaces. That is why the recorded state now also keeps the native window title.

For Japanese, the translations are installed from Qt's translation path when the given folder lacks them. A native file dialog would still speak the desktop's language, so file dialogs now use `DontUseNativeDialog`. The modality and default suffix are set in the same place. The test sets an English default locale, installs the texts with a nonexistent folder, and checks the button texts. Mnemonic marks are stripped and the list is sorted so that placement and accelerators do not make the test flaky. It expects "はい(Y)", "いいえ(N)", "キャンセル" and "OK". It also checks the look-in, file-name and file-type labels of the dialog.

Qt's file modes give either several existing files (`ExistingFiles`) or one name of any file (`AnyFile`). No mode allows several names that may not exist. When the request does not require files to exist, I use `AnyFile`. For multiple selection I set `ExtendedSelection` on the `listView` and `treeView` children, found by object name. If they are missing, quoted typed names still work. I then override `accept`, because `AnyFile` would keep only the first name. If `selectedFiles()` is non-empty, I call `QDialog::accept` directly. There is one edge case: a single selected entry that is a folder must still go through `QFileDialog::accept`, so the dialog opens the folder instead of returning it. An empty selection does not close the dialog. When files must exist, the normal Qt path handles everything.

The refusal case has to stay intact. With the default request, a typed missing name must not close the dialog. Qt may raise its own warning box, and the test dismisses that box before the dialog is rejected.

For tests, I drive the real dialog from a zero-delay timer. I type into `fileNameEdit`, click the Open button of `buttonBox`, and reject the dialog if it is still visible. A per-process temporary folder under the system temp path gives predictable full paths. One test checks that two quoted missing names come back as full paths in order and that the views allow extended selection. It also checks that a single name works with `multiple` off. Another test checks that a missing file is refused by default and the result is empty.